Several source files no longer match the project's formatting style. Long lines overrun the width limit, one-line function bodies sit inline, and similar calls are laid out differently. The files should be reformatted to one consistent layout with no change in behaviour, so future edits produce clean, reviewable history.

In the `WindowShell` constructor, the two placement callbacks are identical in shape but laid out differently. The `setFlvPlacement` lambda is opened on the call line and its body is split across three lines. The `setP2pPlacement` call breaks after the opening parenthesis and keeps the whole lambda on one line. Nothing differs semantically: both capture `state` by reference and forward the rectangle's x, y, width and height to `Move` on the FLV player or the qvod control. The mismatch is probably what the formatter yields when its rules shift or the file was never run through it. The same pass over the FLV player source breaks overlong lines and expands one-line function bodies onto their own lines.

I am giving the FLV placement the same break-then-single-line form as the P2P call, rather than expanding both lambdas, because that is the layout the neighbouring call already has. The capture list, the callback signature and the forwarded arguments stay exactly as they are. No test should change behaviour. What needs pinning down is that the build is unchanged and that a formatter check over these files reports nothing left to reformat.